When the Options window is opened from the main menu, and the Credits window from there, the street drawn behind them still shows the play HUD (the money panel) and the build bar. Behind the main menu and anything it opens, the street should be plain scenery, because the HUD and build bar belong to a street being played, not to the menu. Their appearance there looks like a half-started game. The frame behind these windows should look the same as one drawn with those two layers hidden.

In `CGameApp::Draw`, when the street is drawn at all (no screens open, or the neighbourhood viewer up), the current playfield is drawn with `playfield->Draw(*target)`. That draws every layer, including the HUD and the layer named "UI" that carries the build bar. Nothing in this path checks whether the main menu is open. So behind the menu's windows the money panel and build bar come through like any other layer.

I want the draw path itself to skip those two layers when `EGameScreen::MainMenu` is open. It should walk the playfield's layers and draw the visible ones other than `GetHUD()` and `FindLayer("UI")`. The other option the code suggests is to clear `m_VisibleInEditor` on those layers while the menu is up. That mutates the playfield, and the flag would have to be restored on every path out of the menu. A missed restore would leave a played street without its HUD. Choosing what to draw at draw time leaves the layers untouched. The hooks object is already fetched for the viewer check, so I can reuse it for the menu check.

The test in the main menu suite should open Options, then Credits from it, and let a pass run. It then samples the presented pixels at a point on the money panel, (140, 40), and one on the build bar, (52, 730). Next it hides the HUD and "UI" layers through `m_VisibleInEditor`, runs another pass, and expects both pixels unchanged. This shows the layers contributed nothing to the first frame. The sample points probably need to sit outside the opened windows, or the test proves nothing. The test uses `GetHUD()`, so it needs the `CHUD` header to make the cast to `CPlayfieldLayer*` compile. It should end by closing the main menu, which takes its windows with it, and running a couple of passes so teardown starts clean.